The import dialog's summary line always uses plural wording, so a sheet with one good row reads "1 users will be imported" and one bad row reads "1 rows cannot be taken". Each count should get its own correctly inflected phrase in every language, including French, where zero also takes the singular. Translators need to be able to word the singular and plural forms separately.

Right now `update()` builds the summary from one text key, `IMP_SUMMARY`, with the fallback "%1 users will be imported; %2 rows cannot be taken." and fills both numbers into it. A single template can't agree with two independent counts, so one user or one problem row always reads wrong. I'm splitting it into a joining template, `IMP_SUMMARY_BOTH` with fallback "%1; %2.", plus a singular and a plural key for each half: user/users and row/rows. A small lambda picks the key from the count and fills in the number. I'm keeping this in English-style singular/plural keys looked up through `m_texts.texto`, not `QObject::tr` with `%n`. The dialog's words come from the program's own language file, and Qt's plural machinery wouldn't read that.

French treats zero as singular, so I detect it the same way the Qt-translator loading does, with the section name uppercased and starting with "FRAN". Other languages use singular only at exactly 1. The old `IMP_SUMMARY` key is no longer read, so the language files probably need the five new keys. A test should check the counts 0, 1 and 2 in both English and French.